The per-price streaming path for the return-based indicators (volatility of volatility, historical volatility, jump indicator) pays for checks it does not need. Every log return is treated as if it might be non-finite, and the full-window state is probed separately from the push. This is a hot loop, and the wanted result is a leaner per-tick step with the same outputs.

Today volatility_of_volatility_take pushes r into s.returns with the general push, which tests is_finite(v) on every value, and then asks full() in a separate call. But r always comes from a log ratio of two prices, so it is known to be finite. The only thing worth checking is whether the window still holds an earlier non-finite value. I'll use a finite-only push, push_finite, that also reports whether the window is full afterwards. That folds two calls into one and lets the full-window case go straight to the steady-state update. A fully separate return-window type would duplicate too much.

In the update function, the optional-return unwrapping becomes a call to on_price_log_return with a lambda. The outer volatilities window still uses the ordinary push, because std_dev values are not guaranteed finite in the same way. Sibling indicators and the batch row loops get the same switch. Tests should check that the streaming and batch outputs match what they were before, including during warm-up and right after a non-finite price.